Two things go wrong on Windows today. When a game folder holds a file whose name uses characters the ANSI code page cannot hold, such as Tibetan letters or an emoji, the folder listing hands back a mangled name. That name either opens nothing or, worse, opens a different file. Such files should be left out of the listing, and the user should be told which names were skipped and which characters caused it.

Separately, an old DOS program named as the command to run should be reported as a DOS program that cannot start. Today it is treated as a normal program or as an unclear failure.

The Win32 listing reads the folder through FindFirstFileExA, so Windows narrows every name to the ANSI code page before we see it. A character the code page lacks comes back as '?' or as a best-fit look-alike. The '?' form names no file. A look-alike can name a real, different file, which matters when the caller then opens, stats or deletes by that name. The listing cannot notice any of this because it never sees the true name.

I want to read names wide and narrow them myself without best fit. A name is kept only when widening the narrowed bytes gives back exactly the original. Otherwise the file is passed over, and a listener hears two things: the name as well as it can be shown, with '?' for each missing character, and those characters as U+ numbers. A character beyond the first 65,536 is a surrogate pair in UTF-16, so I combine the pair into one code point and show one '?' for it rather than two. That is why the emoji name shows as "??_auto.sav" with "U+0F40, U+1F600". Under a UTF-8 ANSI code page nothing is ever lacking, and WC_NO_BEST_FIT_CHARS is not accepted with CP_UTF8 anyway, so the test skips there. Simply switching the whole host to wide paths would be the larger move. The game's names travel as narrow strings everywhere, though, so passing over what cannot round-trip keeps every listed name usable by the ANSI calls.

The test makes three such files with CreateFileW next to an ordinary "ab_auto.sav". The listing should give only "ab_auto.sav", and the general listener should hear all three. A scoped UnlistedMatches over kAutosaveNamePatterns should hear only the one- and two-character names, which is probably because the autosave patterns allow only a short prefix. The WildcardListing inside that scope should still yield "ab_auto.sav" and then end. FileStateOf on the listed name must succeed, which shows that a name the listing gives really reaches its file.

The second problem is program detection. Anything starting with "MZ" counts as a Windows program today. A DOS program has the MZ header but no "PE\0\0" where the word at 0x3C points, and 64-bit Windows refuses to start it. The fault should be a dedicated DOS-program kind, and the Windows host test should cover both "dos.exe $AUTOSAVE" and the bare "dos", so the extension search finds it too. The actual start failure differs by platform: 64-bit Windows refuses it as it refuses the other faulty files, while Wine reports it as not found. So I only assert that the error is nonzero there.

That stricter reading breaks a fixture. "tool.bin" is written as just "MZ" to show that CreateProcess runs a program whatever its extension, but a bare "MZ" would now read as sixteen-bit. I'll copy the recorder executable into "tool.bin" instead, so it stays a real Windows program that starts. The POSIX command-resolution fixtures likewise need full PE-headed bytes, plus a DOS program that is not routed through Wine.

The header check itself deserves its own table-driven test over a read callback. It should cover a PE header right after the DOS header and one further on, a DOS stub, an NE header, a pointer past the end, "PE" without its zeros, a bare "MZ", a script, and an empty file. That pins down the boundaries without touching the disk.